The database's character encoding is kept beside the club data read from it, not as part of it. Whatever later receives the clubs, such as the paste into the entries file that names the database's encoding in its refusal, should get the encoding with them, so both always agree. Separately, the refusal for an entries file in an unknown encoding should also tell the user what to do.

ReadDatabase refuses a database whose encoding IsSupportedEncoding rejects, but only when reading.kind is ClubsReading::Read. It builds the stop message from reading.encoding, a field that sits on the reading next to the clubs. The encoding describes the clubs themselves, and the later paste check reports it ("kodowanie UTF-8"). So I am moving it into the clubs value, and this check will read reading.clubs.encoding. The condition and the message text stay the same. Only the field it reads moves. Every other place that reads the old field probably needs the same change, and I still need to find them all.

While I am here, the entries-side refusal for an unknown encoding such as windows-1259 should end with advice, as the database one does: ask the organiser for a file in UTF-8 or Windows-1250. The refusal test case "EncodingNobodyKnows" should pin down that full sentence. The database refusal test should keep passing unchanged.